The heap objects behind long texts, byte buffers and records each carry a full 64-bit length or column count. That field sits beside padding the object header already leaves unused, so every such object is 8 bytes bigger than it needs to be, and a query holding millions of them pays that on each one. I want these objects to shrink to fit the header. A text or byte buffer of 4 GiB or more should be refused with std::length_error before any of its bytes are read, never silently truncated.

Today TextObject, Bytes and Record each keep a std::size_t, length_ or count_, after the Object header. The header has padding after its reference count that a 64-bit field cannot use, so the field lands after it and makes each object larger. No engine stores a field of 4 GiB or more, or gives anywhere near 2^32 columns, so 32 bits is enough. Narrowing length_ and count_ to std::uint32_t lets them fit in that padding. I rule out reordering members or moving the length into the trailing bytes: neither reclaims the padding, and both complicate the chars() and values() pointer arithmetic that relies on this + 1.

The narrowing must not wrap. Each make() has to check its size_t input against the uint32 maximum and throw std::length_error before allocating or copying. A caller with a bogus view then fails cleanly instead of producing a short object. Exactly the uint32 maximum is still allowed, because the check is a strict greater-than. TextObject allocates length + 1 for the NUL, so that sum must stay in size_t arithmetic. The constructors take uint32 so that no unchecked conversion can slip in. The accessors probably still hand out size_t, which needs a look. I'll add static_asserts pinning TextObject and Bytes at 16 bytes and Record at 24, so any layout regression breaks the build. The header comments also need to state the 4 GiB-less-one-byte limit.

For tests, a string_view and a byte pointer of length 2^32 that point at a single real byte should throw std::length_error from Value::textUnchecked and Value::bytes. That proves the check happens before any read.